The demo's configuration values (window and drawing-area size, colour depth, caption, fullscreen, audio, alignment, multisample, extension and debug flags, demo length) are loose globals, each declared and defaulted on its own. That makes them hard to see as one set, to reset between tests, or to pass around. They should be grouped into one object whose built-in defaults sit next to the field declarations, with every reader updated to use it. The rendering and shadow/glow tests must keep checking the same pixels, and should read back exactly the rectangle the program itself uses for the drawing area.

In this test file the helpers read bare globals. `render()` sets the viewport and perspective from `window_width` and `window_height` and sizes its RGBA buffer from them. `screen_x` scales by `window_width`, and the shadow test loops over every window pixel. The stencil check reads the centre pixel. `drawing_area()` works out the centred drawing-area rectangle itself, as `(window_width - area_width) / 2` and `(window_height - area_height) / 2`, before it calls `glReadPixels`. `grey_at` and the glow test index by `area_width` and `area_height`.

The settings header is turning those externs into members of one struct, with the defaults written as member initialisers: 800 by 600, depth 32, a null caption, and so on. So every bare name here stops compiling and has to become `settings.` plus the member. Most of that is mechanical. `check_settings`, `gl_defaults`, `drawing_area_projection`, `readback_area_rect` and the settings and Mesa tests all need the same rename. Any other file that still reads the old names also needs a look. The longer names push a few lines past the formatter's width, so `grey_at`, the stencil `glReadPixels` call and the glow test's `cx`/`cy`/`half` line get wrapped or split. Their behaviour stays the same.

`drawing_area()` is the one place where I do more than rename. It repeats the centring arithmetic that `gl_defaults` uses for the viewport and that `readback_area_rect()` in the capture code already returns. I could rename the globals inside that copy and leave it. But then the test's idea of where the drawing area lies could drift from the program's without anyone noticing. It is better to include `capture/readback.h` and read back `readback_area_rect()` directly, using its x, y, width and height. The test then checks the very rectangle the capture path reads. Since the readback function is being updated to the new names anyway, this adds no coupling that isn't already there.

On edge cases, odd margins matter. The integer division truncates toward zero, and `OddMarginsTruncateTowardZero` already pins the viewport for an 801-wide window with an 800-wide area at (0, 75, 800, 450). Because `readback_area_rect` uses the same expression, the test readback lands on the same pixels as the viewport. The pixel buffer in `drawing_area()` is still sized from `settings.area_width * settings.area_height`. That equals the returned rectangle's width times height, so it can't overrun. `grey_at` keeps indexing by `settings.area_width`, which is the row stride of that buffer.

The shadow tests deliberately render to the full window rather than the drawing area. Their viewport, perspective aspect and readback stay tied to `window_width` and `window_height`, and I keep them that way under the new names. `screen_x` has to use the same window width as `render()`, otherwise the column and light positions would be projected into the wrong pixel space and the away/toward classification would flip.

Behaviour should not change, so no new assertions are needed. The existing tests pin what matters. The settings tests check that the built-in defaults are 800, 600, 32, a null caption, 800 by 450 and so on, now read through the struct. The glow test checks the centre is bright, there is glow beside the square and the far corners are black. If `drawing_area()` read the wrong rectangle, those corner checks would probably catch it. The shadow tests still check that darkening falls on the side away from the light.